The timer identifiers are Timer1 through Timer5, so every call site shows a bare number. The only hint to what each timer does is a trailing comment on the interval constants. Give each timer a name that says its job, so that dispatch, arming and tests read clearly.

Right now TimerId is an enum class with members Timer1 through Timer5. The only mapping from number to purpose is the comment on each interval constant. Those constants are kRefreshIntervalMs at 500, kVisibilityIntervalMs at 200, kAutoSnapIntervalMs at 1000, kTrayClickIntervalMs at 300 and kDeferredExitIntervalMs at 100. Code like timers_.SetEnabled(TimerId::Timer4, false) in the tray-click handling forces the reader to look those comments up. I want to rename the members to Refresh, VisibilityPoll, AutoSnapPoll, TrayClick and DeferredExit, keeping their order. Tests index timers.starts and timers.enabled by static_cast<int> of the id and compare an intervals array in that order, so reordering would quietly break them. I will keep the old TimerN name as a comment on each member for anyone who still thinks in numbers. The interval comments then become redundant and can go. kTimerCount stays 5.

This rename has to reach every user of the enum. That means the DefaultInterval and OnTimer switches, FormLoad, the tray message handlers, the MenuEnd loop, the window behaviour's IsEnabled checks and the test fixtures. Any other references probably need a sweep too. The existing startup and exit tests already pin down which timers are armed and what the intervals are, so they should pass unchanged apart from the names.